The two-unknowns linear system window solves, explains and graphs, but it gives no way to try the problem yourself and have your answer checked. The one-unknown and quadratic windows, and the three-unknown window, are getting a practice option. This window should match them. A learner enters their own values for س and ص and learns whether they are right. "No solution" and "infinitely many solutions" count as answers the learner can give, not as refusals.

Eq_V2_D1 already wires Command1 through Command5. Command1 solves through solved(), which returns an optional Cramer. It also keeps an open worked solution and an open graph in step through FollowWorking and FollowGraph. Command4 and Command5 open those views. What's missing is practice. I'll wire ui.Command6 to a click handler that calls ShowPractice with two answer boxes labelled س and ص and a callback that builds the problem. I'll add a const practice() that re-solves each time, so the check always reflects the current boxes. Command1 also needs FollowPractice(this) next to the other follow calls, so an open practice window tracks a re-solve. The header probably needs Command6_Click and practice() declared, and the form needs a Command6 button.

For the refusal, non-numeric input gives NotNumeric with ErrorTitle, which is the title this window already uses in Command1. Unlike Eq_V1_D1, I don't refuse degenerate systems. A singular system with no solution or infinitely many solutions is a legitimate answer. So the checker is a lambda that captures the Cramer by value, because the window may close while the practice window stays open. It passes answers.value(0) and value(1) to CheckAnswers. value() keeps a short list from crashing. The explanation comes from Explain(*system). Tests should cover the practice window or this window closing while the check waits in a message box, so the handler never touches a freed window.